Checking an ODF package's manifest for encrypted parts can take minutes on a zip of only a few kilobytes. If the manifest holds many file entries with an encryption-data element in some other namespace, and the root declares many namespace prefixes, the check grows far worse than the manifest's size. A crafted or odd file can stall the reader this way. The check should run in time that grows with the manifest's size. Its answer must not change: an element counts as encryption data only when its prefix resolves to the manifest namespace. Such a package must still fail quickly with the usual "no content.xml" message.

HasEncryptedParts parses META-INF/manifest.xml, then walks each entry's children looking for elements whose local name is encryption-data. For each one it builds the attribute name "xmlns" or "xmlns:prefix" and walks up from the element through its parents. At each level it calls pugi's attribute() lookup by name, which scans that node's attributes in a line. When no element on the way declares the prefix, every lookup on the root scans all of the root's declarations. So N such elements under a root with M declarations cost about N×M. A hundred thousand of each is about 10^10 string comparisons, and that explains the minutes.

In a manifest the nesting that matters is shallow: the element, its file-entry, and the manifest root. I mean to read declarations into a map from prefix to namespace, with "" standing for the default, keyed by string_view into pugi's own buffers. The root's map is built once. An entry's map is built lazily, only the first time one of its encryption-data children does not declare its own prefix, and never again for that entry. The element's own attributes are scanned directly, because each element is seen once and the scan is already linear in its size. Looking up the nearest declaration is then the element's own, then the entry's map, then the root's. Every attribute is read a bounded number of times, so the work follows the manifest's size. I could have kept the generic parent walk with a cache per node, but the loop only ever reaches depth two, so three fixed levels are simpler. A declaration above the root does not matter, since the document element has no element parent.

Some edge cases need care. With a duplicate prefix on one element, emplace keeps the first, and pugi's attribute() would also have returned the first, so the result stays the same. An unbound prefix leaves ns empty, and an empty optional never equals kManifestNs, which matches the old loop falling through. The old walk stopped at the first element that declared the prefix, even when the value was something else. The new code does the same by taking the nearest declaration and only then comparing it. The string_views stay valid because doc outlives the loop.

The test should build a manifest with a hundred thousand xmlns:nK declarations on the root and a hundred thousand entries, each holding an x:encryption-data element. The prefix x is declared last and bound to a namespace that is not the manifest's. It should assert that reading fails with "no content.xml", which shows the package is not treated as encrypted, and that the read stays under a CPU-time bound.